When the overnight-swap pricer values a leg, each coupon asks the index's fixing calendar again whether its start and end dates are business days. Adjacent coupons share boundary days, so the same question gets asked twice. The leg should look these up once and share them across its coupons, and every coupon's rate must stay exactly what it would be if priced alone.

Today the details-taking overload of overnight_rate_with_fixing_policy gets a const RateIndexDetails reference, takes its calendar, and calls calendar.is_business_day on `from` and on accrual_end_date to decide whether projected growths can telescope to P(from)/P(end). A pricer already looks the details up once per leg. The calendar answers are still recomputed per coupon, even though each coupon starts where the last one ended. I'll pass a mutable per-leg object instead, forward-declared in the header. It holds the details and the calendar and keeps the last date asked together with its answer. A single remembered date is enough because coupons are walked in order. A full cache would add overhead for little gain.

The single-coupon overload wraps its details in a fresh object, so callers with no leg context behave the same. The pricer's per-leg lookup has to build and reuse this object. Holidays at the boundaries are the edge case to watch: MLK Day, a weekend day, Memorial Day, Independence Day. A test should price consecutive coupons with such boundaries on one curve and check that each coupon's rate equals what that coupon gives on its own.